The first-game test stops its farm path halfway. The player keeps a living fighter, leaves him out to pasture, and the session ends on the name screen without ever making a new fighter. Creating a fighter from the farm menu, and fighting with him, is never recorded, replayed or carried into the next start.

I want the recorded game to cover the whole cycle: keep a fighter on the farm, create a new one through name, race and age, and fight with him. The paused zapping, a further gamble and a week of rest should still be part of it.

Right now the test goes from the first fight's BetweenFights screen straight to "rest week". After that comes a second gamble, in which the player pauses and zaps his own fighter. Only then does a loop of up to six gambles run until arenaFighterAlive holds. The kept name is taken from slot 1, "pay for breeding" leads to MenuState::Farm, and " leave out to pasture" ends the flow on MenuState::ChooseName. Nothing is chosen there, so the step of making a fighter after the farm is never driven.

I want to move the keep-a-fighter block up to right after the first fight. With seed 2024 the first fighter should already be alive, so the loop probably runs zero times; I still keep it with its bound of 6 as a fallback. After pasture I finish creation. I click whichever line g.names.selected points at, which avoids hardcoding a name. Then I click "human" and "12" and assert that the state is MenuState::Fight. The ChooseName check becomes an ASSERT because the steps after it depend on it.

Because creation lands directly in Fight, the zapping section must begin with "release fighters" alone, with no gamble before it. The zaps then act on the newly made fighter. That section stays guarded by g.turnCounter >= 1 and still ends on fightOver. After it I add one more gamble and its fight, followed by "rest week", so the rest is still exercised. The existing runEventsFor(100) and close follow as before.

The test has to pin down several things. The farm slot kFirstFarmSlot holds the kept name. Pasture leads to ChooseName. The three creation clicks reach Fight. The new fighter's fight completes. I still need to check the later part of the test, where the recording is replayed and the game is brought back at the next start. Any expectations there about fighters, farm contents or week counts probably have to be updated for the new order of events.